When a video window's page hangs before its load finishes, the app does not notice it as a hang. The load time-out treats it as a network problem: it calls a stop that the spinning renderer never takes, and it shows the network card with Try again. A hang that comes before the page arrives should end the renderer and show the card saying the page stopped responding. A slow network should still get the network card.

Right now PipPageWatch only asks the page for signs of life after the page has come. loadStarted arms only the load time-out, and the tick that sends questions starts only once the page arrived. So when loadTimedOut fires, it cannot tell a slow network from a frozen renderer. It always logs "brought no page", calls stopLoading and shows PlaybackFailure::network. I'll arm the tick in loadStarted as well and set lastSign_ and lastCheck_ to now. While the load runs, the old document answers, and a renderer that hangs does not. In check, the hang verdict should only apply when no load is pending, so that during a load the time-out alone decides. At the time-out, if now minus lastSign_ is at least hangSeconds, I count a hang, end the page and show pageHung. Otherwise I keep the network path. I'll move the clock-jump test into a clockJumped helper so loadTimedOut can use it too. After a sleep or a clock change, the silence is not the page's fault. watching() has to change to mean the page came, because the tick now also runs during loads.

Tests should cover four cases: a hang early in the load and a hang halfway through both get end plus the pageHung card. A hang too late for hangSeconds to pass before the time-out gets the network card, and so does a hang followed by a long sleep. Questions still go out during the load, and nothing else happens afterwards. At the session level, I should check that the renderer is ended once, the card headline and Try again work, and that no reload follows.